The preview pane's edit path now turns a list of integer offsets into a JSON array in two separate places, once as a lambda inside `patch` and once as a hand-written loop in `replaceElement`. Both copies do the same thing, and they can drift apart. I want a single way of passing offset lists to the page scripts. The comment above the patch script should also describe what a false result means: the element has to be read again, not the whole page. Behaviour should not change otherwise.

In `PreviewBeside::patch`, a local lambda called `numbers` converts a `std::vector<int>` into a `QJsonArray`. It is applied to `tagsBefore` and `tagsAfter` when the arguments for `kPatchScript` are built. `replaceElement` does the same conversion for `around` with its own loop into `starts`, and hands that to `kReplaceScript`. The two copies are identical in effect, so one helper should serve both.

I plan to lift the conversion into a free function, `jsonNumbers`, placed in the same scope as the script constants, just after `kReplaceScript`. Its comment will say it produces offsets in the form the scripts take them. I considered keeping the lambda and calling it from `replaceElement` too. That does not work, because the lambda is local to `patch`. Making it a member function would also be wrong, since the conversion needs no object state. A file-level function is the smallest change that lets both callers share it. In `replaceElement`, the `starts` array goes away and `jsonNumbers(around)` goes straight into the argument array. The existing `around.empty()` early return stays, so an empty list never reaches the script.

The comment on `kPatchScript` currently says a false result means the page must be loaded again. Judging by the rest of `patch` and the `m_replaceWhenRefused` flag, a refused patch probably leads to the element being replaced, not a full reload. I'll reword the comment to say that false means the element does not hold the elements as the tags read, before or after, and must be read again. I should check how `runPatch` handles the false result to confirm this wording.

There are no edge cases beyond what already exists. An empty vector gives an empty array, exactly as both old copies did. The order of the values is kept. The values are appended as integers, which in a `QJsonArray` become doubles, just as before. A test should check that the arguments built for both scripts are unchanged: same values, same order, same positions. The simplest way is a small unit check that `jsonNumbers` keeps order and length, including for an empty input.